When the 6502 halts, whether from an NMOS jam or a 65C02 STP, nothing records the bus cycle at which the halt began. Once the CPU is idling, the only clue is the current clock, and that keeps advancing with every idle step. Tools and tests that need to report or check when the machine stopped need a stable answer. That answer should be the cycle at which the halting instruction ends, and it should stay fixed through idle steps and ignored interrupts until a reset or a power-on.

Today a jam leaves PC on the opcode and sets halted. After that, every step idles for two cycles without touching the bus, and it ignores IRQ and NMI. STP behaves the same way, except that PC ends up past the opcode. The CPU keeps cycles and the halted flag, but no timestamp. When a halting instruction runs, the bus clock still stands at the instruction's start. So "when did it stop" has to be computed as that clock plus the instruction's cycle count, at the moment the count is known. It cannot be derived afterwards from a clock that the idling keeps pushing forward.

I plan to add a haltCycle field on the CPU, set by a small hook that each halting instruction calls once its cycle count is set. The hook has to live in both execution paths. The plain CPU object reads memory->cycleCount(), and falls back to 0 when there is no memory. The run context reads its private clock copy when the bus uses page tables, and the bus's own count otherwise. Recording it at the end of the step instead would be simpler, but then halting instructions would not own the value, and the two paths could drift apart. Idle steps must never touch the field.

In the tests, I capture bus.clock before the jam step and expect haltCycle to equal that clock plus 3. The jam takes 3 cycles, and the value must stay the same after the idle steps that follow the IRQ and NMI, which advance the clock by 6. For STP the value is also the start clock plus 3, and it must still hold after an idle step. The vector-comparison register dump should include haltCycle too, so the two execution paths are checked against each other.